The simulated-phone test files don't match the project's formatting style. Constructor initializer lists sit on one over-long line. Single-statement `if` and `for` bodies share a line with their condition. Lambdas and `EXPECT_EQ` calls run past the column limit, and one file even uses two-space indentation with braces on the same line. Running the formatter over these tests produces a large rewrite, which drowns out real changes in review. I want these test files brought into line with the house style, with no change to what any test does or checks.

The phone-extension test fixture is correct but drifts from the project style. The `PhoneExtSimPhoneTest` constructor initializes `site_`, `phone_` and `auth_` on one line that is well past the column limit. Inside `DialSentBy`, the guards `if (!operation()) return std::nullopt;` and `if (!received) return std::nullopt;` are one-liners. The `WaitFor` lambda that matches frames on time, presence and `cmd::kDialCall` is crammed onto a single line. `Element` has the same one-line `if` inside a `for`, and so does the loop in the hot-desk test that looks for the element with extension "201". Several `EXPECT_EQ` lines with their `<< c.what` suffix are too long.

The cause is simply that this file and its siblings were written without the formatter being applied. The same patterns repeat across the other simulated-phone tests: the station call app test, `SimPhoneLink`, the favourites frame test, the transfer test and the dialled-calls test. The dialled-calls test is further off still, with two-space indentation, an indented `protected:` and K&R braces on functions. So the fix is to run the project's formatter over all of them together. Hand-editing only the worst lines would leave the next formatter run to produce churn anyway.

I am choosing the formatter's output over a looser hand style, even where it is a little less compact. One example is breaking every statement body onto its own line instead of keeping short guards inline. The project evidently configures it that way, because the same breaking shows up consistently in every file touched. Each initializer gets its own line after the colon. Lambdas longer than the limit get their body on a separate indented line. An `EXPECT_EQ` that overflows either wraps its second argument or pushes the `<< c.what` onto the next line. The `WaitForCode` assignment in the transfer test breaks after the `=`.

The thing to watch is that nothing semantic moves. A one-line `if` becoming two lines must not change what is conditional. The loop in `Element` still returns the first handset with the matching node id. The "201" loop still keeps the last match. `DialSentBy` still returns `std::nullopt` on a failed operation or a timeout. Brace style on the dialled-calls constructor changes, but `phone_.Stop()` still runs in the destructor. The `// never started` comment stays attached to the `blf_` initializer.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before, including the hot-desk pickup, intercom and dial expectations with their `SentDial` values. Re-running the formatter afterwards should be a no-op on these files.